The same helper that quotes a word for the shell exists as identical private copies in two explorer sources: the starting-files code and the screen-universe reader. Each copy can drift or pick up a fix the other misses. There should be one shared shell-quoting routine used by the explorer and the tests, with unchanged behaviour wherever commands are built.

Right now StartingFiles has its own shellQuoted in an anonymous namespace. It wraps the word in single quotes and turns each embedded quote into close-quote, escaped quote, reopen. compiled() uses it to build the qelc "compile" or "archive" command line, which it passes to std::system. The screen universe reader has a byte-for-byte identical copy for its qelc dump call. The tests' CommandOutput.h header already sits in qel::test and gives commandOutput for running commands. Since quoting is done for shell commands the tests and the explorer run, putting shellQuoted there as an inline function next to commandOutput is the natural home. I prefer that over a new header or keeping one copy and having the other file depend on it.

So I include tests/support/CommandOutput.h here, delete the local copy, and call qel::test::shellQuoted. The argument order stays as it is: out then source for archive, source then -o out for compile. I remove the same duplicate from the screen universe reader and update the header's comment. A test should pin down that words with spaces and embedded single quotes come through as one shell word.